Builder disc options can hand the archive whole entries only as bare (entry number, bytes) pairs. Nothing records what kind of asset an entry holds, and the manifest cannot tell a supplied entry from placeholder bytes. Entries should carry a kind, reported per entry in the manifest, and tests should set the menu music entry through one shared helper.

Right now `DiscBuilderOptions::archiveContents` is a vector of (entry, bytes) pairs. `GivenEntry` scans it linearly, and `DiscContentArchive` always fills each entry with seeded random bytes before copying any supplied bytes over them. A test wanting menu music builds that pair inline with `kMenuMusicArchiveEntry`. I'm replacing the pairs with an indexed vector of assets that each carry a kind and bytes. An entry past the vector's end, or one with an empty kind, stays a placeholder. The manifest gains per-entry kinds so tests can check what landed where.

I'm adding `WithMenuMusicContainer`, which resizes the vector as needed and writes entry 7 as "music-select". `WithMenuMusic` and this PAL test then both go through it instead of touching the field. The size draw must still run for every entry so placeholder sizes don't shift around assets. Supplied assets skip the random fill, and an empty byte vector must not hit memcpy. Tests should pin placeholder sizes and the reported kinds.